Saving the roster with a backup copies whatever file is already there into the backup slot, even a truncated, empty or damaged one. One bad save can then overwrite the last good backup with junk. The backup should only be replaced by a roster file that is complete and lists at least one player.

Today TPlayers::SaveToFile calls WriteFileSafely with a backup path. That function reads the existing file and writes it to the backup unconditionally. If the current roster file is half-written, zero players, or garbage, it overwrites a good backup, and the backup stops doing its job. The roster knows its own format, so it should decide what is worth keeping. I'll add a static check, HoldsPlayersWhole, and pass it to WriteFileSafely as a predicate rather than teach the generic file helper about roster layout. The check reads the leading int32 count, rejects a count below 1, and requires at least RecordSize times count plus 4 bytes to remain. I widen the product to uint64_t so a huge count can't overflow. The header comment on SaveToFile must say the backup is conditional.

Tests should cover four things. The backup keeps its old content when the current file is empty or truncated, or when its count is zero or negative. It does get replaced when the file is whole. A count near INT32_MAX is refused without overflow.